The calendar control ignores a first day of week set back to 0, meaning the locale's own first day. Now that General Options can be opened and applied while a window is up, reverting a chosen start day leaves the calendar stuck on the old day. It should follow the locale again.

In Binder::PushValue, the Calendar case copies the date and the week-number setting into the QCalendarWidget. It only calls setFirstDayOfWeek when cal.FirstDayOfWeek() is 1 or more. A value of 0 means "use the locale", and the code handles it by doing nothing. That works when the widget is first built, because it starts with the locale's day. It breaks once a value is pushed again. The general options are about to become reachable and applicable while the window is open, and the window takes the options again (including the first day of week). So if someone picks Monday and later returns to 0, the widget keeps Monday.

The fix is to always set the first day. Values of 1 and up cast to Qt::DayOfWeek as before. For 0, I pass cw->locale().firstDayOfWeek(), reading the widget's own locale rather than the application default, so it matches what the widget would have shown on its own. I'll add a comment saying 0 also covers the case after another day was chosen. A test should push a nonzero day, then 0, and check that the widget returns to its locale's first day.